Closing the installer wizard while a ZIP offer is still being unpacked does not stop that offer. The unpack carries on in the background, its installer can still start after the user has chosen to exit, and a half-unpacked staging folder can be left in the work folders. A second case also needs to hold: closing while the loading step is still judging offers with very long rule lists must end the process cleanly with the close's exit code, not crash. The wanted behaviour is that a confirmed close starts nothing new, leaves nothing half unpacked behind, and still reports the offer's last event.

Right now `DownloadPage::StartInstall` hands one detached job to `ui::RunDetached`. That job works out the archive type, calls `install::PrepareInstaller` to unpack when there is an archive, and then always calls `install::RunExecutable`. None of this checks whether the wizard is closing. `PrepareForExit` only waits on `m_downloadResult`, so a close during an unpack neither stops it nor waits for it. The installer can launch after the user confirmed the exit. If the process ends mid-unpack, the staging folder stays on disk.

I plan to give the page a start gate that `PrepareForExit` closes with the exit deadline. The unpack runs while holding a pass on that gate and only goes ahead if the pass is granted. `PrepareInstaller` receives the gate's closing signal so it can stop part way. `RunExecutable` also gets the gate, so no program starts once the gate is closed. The job's result becomes a small struct carrying the program path along with the exec result, and the Dlm and Isv overrides of `OnInstallerEnded` change to take it. I could instead wait on `m_execResult` in `PrepareForExit`, but that would also block on an installer run with `wait`, and it would do nothing to stop an unpack already in progress. The pass should only end once the half-written files are removed, so the exit's wait covers the cleanup too. The Isv path that records `m_mainInstallerPath` probably has to read the path from the new result, and that still needs a look.

For the loading page, a rejected package dropping no longer waits for its events, which other tests now pin down. Even so, the judging worker can outlive the exit's waits, and the exit still has to finish with the close's code.

The first test serves one ZIP offer and accepts it. It waits until a folder whose name starts with `~zip` appears under the work folders, then closes and confirms the "Are you sure you want to exit the installer?" prompt. It expects `IDCANCEL`, no staging folders, empty work folders, no installer record within 2000 ms, and "5" as the zip package's last event. The folder walk uses the `error_code` form because folders can disappear while it iterates. The second test serves four offers, each with 10000 `rvd` entries. It clicks past the language page, waits for the `/o` request, pauses briefly, then closes and expects `IDCANCEL`.